The MIDI echo test creates virtual ports and only skips afterwards, when no ALSA sequencer is available. On such machines JUCE leaks a port record during that attempt, so leak checks fail. The test should skip cleanly before trying, and the skip messages should state the real reason.

Today the test MidiEcho.EveryOutputOfTheInputsNameReceivesTheAppliedMessage calls MidiInput::createNewDevice twice. If either call returns nullptr, it skips with a message blaming a missing /dev/snd/seq. The trouble is that when there is no sequencer, JUCE's attempt to make the port leaves a port record behind. The skip therefore comes too late: the leak has already happened, and a leak detector will flag the run even though the test "skipped". I can't fix the leak inside JUCE from here, so I will check for /dev/snd/seq with File::exists first and skip before any device is created.

I keep the nullptr check. A sequencer can exist and still refuse to create a port, for example because of permissions. Its message changes to say that the sequencer refused, since a missing device is now caught earlier. There is an edge case: the device node might exist but not be usable. That case still reaches createNewDevice and may still leak, but the early check covers the common headless CI case. A test of this should confirm that the test skips without creating any MidiInput on a machine with no /dev/snd/seq.